Some controls sit near the right edge of the main window. When the window is resized, they either stay where they are or get stretched. A control like that should keep its own size and stay the same distance from the right edge, moving along as the window widens or narrows.

A Kotva today stretches its control. It watches the parent through eventFilter. The first time, it reads OkrajVpravo and OkrajDole from the parent's start size, and Zacala records that this has happened. After that, uprav() keeps those margins by changing the width or height when Vpravo or Dole is set. That suits grids and edit boxes, but a small control on the right would grow with the window. The window is laid out with absolute geometry, so putting it in a layout would mean reworking the form. It is cleaner to give Kotva a second mode. I add a Posun flag to the private constructor and a named factory, followRightEdge. Existing ukotvi callers are untouched, since ukotvi keeps its signature, so those call sites need no change.

In the new mode I record LeftFromRight at the same moment the margins are taken: the parent's width less the control's left edge. uprav() then moves the control's x to the parent width less that value and leaves its size alone. Until the start size is known, the control keeps the geometry it was given, as it does now. If the window shrinks below its start width, x could go negative, which is probably worth a look. A test should widen and then narrow the parent by a known amount. It should check that the control's x shifts by exactly that amount, that its width and height stay the same, and that stretched controls behave as before.